The test helper file that shells out to external tools (qpdf, pdftoppm and similar) does not match the formatting the rest of the codebase is moving to. Continuation lines are aligned under opening parentheses or operands rather than indented by one fixed step. An empty loop body is spread over two lines. Some calls are wrapped earlier than the column limit requires. The file should read like the rest of the project under the shared formatter settings, so that running the formatter leaves it untouched and later diffs show only real changes.

Today the helper code formats continuations in the older aligned style. In `QpdfCheck`, the second half of the boolean return is lined up under `r.status`. In `PdfPixel`, the argument list of the `pdftoppm` `RunCommand` call is aligned under its first element, `"pdftoppm"`, just inside the opening brace. In `PdfDests`, the `starts.emplace_back` call is split across two lines with its second argument aligned under its first. `RunCommand` also ends with a `waitpid` retry loop on `EINTR` whose empty braces sit on separate lines. None of this changes behaviour; it only disagrees with the formatting being applied across the project. The same pass touches other files too: include order, single-line case labels, braces on their own line, and constructor initialisers moved to their own line.

I am reformatting rather than hand-editing to taste. Every file in this pass should come out exactly as the formatter produces it, so the clean-check stays meaningful. Concretely, continuations take a single fixed indent rather than alignment. Empty loop bodies collapse to `{}` on the same line. A call is joined onto one line when it fits: the `emplace_back` becomes one line, and the `pdftoppm` argument list re-wraps to fewer lines. I will not touch logic. The `waitpid` loop, the `WIFEXITED` handling and the qpdf output checks for "WARNING" and "No syntax or stream encoding errors found" must stay token-for-token the same.

There is nothing new to test. The check is that the project still builds and that the existing tests using these helpers pass unchanged. Running the formatter over the file afterwards should produce no further edits.